In the design property bar, the W and H fields accept negative sizes, and the stroke field accepts any width at all, even a billion millimetres or a negative number. These values are either clamped without a word or turned into outlines that only flood the page with ink. A size field should refuse anything below zero or above the largest page. The stroke field should refuse anything outside 0 to 100 mm, and it should say so in the status line the way X, Y, W and H already do. A refused entry must leave every field and the object as they were.

Today `refusal` in the page-limit code checks that a value is finite and at most `kMaxPageMM`. It checks the lower bound only for positions, so a size of -50 mm passes and is later clamped to 0.1 pt by `applyExactSizeFromProps`. Stroke has no check at all. `propStrokeMM` is copied straight into `o.strokeWidthMM` when exact size is applied. The size bound should become 0 to the limit, matching what `rangeRefusal` already prints. I will add a stroke check with its own 100 mm ceiling, because the page limit makes no sense for an outline width.

Stroke needs its own typed entry point, like `typeExactSize`, so the bar can refuse before the prop changes. Both entry points should share the refusal path, which sets the status and marks `exactSizeRefused`. A later valid entry should replace the stale refusal text. Apply must also check the stroke, in case a prop was set another way. After applying, it should resync the props so the fields show what the object actually holds. NaN should be refused as "(not a number)", which `rangeRefusal` probably already handles.

In this test I will add cases for negative W in millimetres, negative H in pixels, a huge stroke, and a negative stroke. The negative stroke case uses the inches unit to show that stroke stays in mm whatever unit is chosen. The before/after comparison grows to include `propStrokeMM`, so a refused entry is shown to leave all five values unchanged. Existing exact-size cases that relied on negative sizes being clamped now get refused, so those cases must change to 0 × 0.